The "closes at month end" closing-day threshold is defined privately as 31 inside the invoice period code. Other invoice code probably needs the same meaning. It should be one shared definition so the month-end rule cannot drift between places.

Right now PeriodOf compares closingDay against a file-local kMonthEnd of 31, kept in an anonymous namespace. If closingDay is at or above it, the period is the whole calendar month, from day 1 to DaysInMonth. Otherwise the period starts after the closing day of the previous month. The constant is private, so any other code that decides whether a customer closes at month end has to repeat the literal 31 or its own copy. I'd rather have one named value everyone includes, so I'm moving it into invoice/invoice_figures.h as kMonthEndClosing. Then I delete the local namespace and point PeriodOf at the shared name.

The value has to stay exactly 31, and the comparison stays >=. Otherwise closingDay 31, or values above it, would stop mapping to the full month. That includes February, where lastDay comes from DaysInMonth. I should check that the header really defines kMonthEndClosing inside namespace tarvelo. I also need to find the other places that hard-code 31 for this meaning and switch them over. A test should check that closing day 31 in February of a leap year and of a common year gives day 1 through the correct last day. It should also check that closing day 30 still takes the previous-month branch.